Effect files whose passes declare a vertex shader cannot be used today. Their techniques are rejected with an error saying vertex shaders are not drawn on this device, so content that relies on a custom vertex stage falls back or fails. Effects should compile and run both the vertex and the pixel shader of each pass, and restore the previous shaders when the effect ends. A pass that names a shader profile this device class does not have should fail with a clear file-and-line error rather than a confusing compiler message.

Right now CompileTechnique walks each pass and refuses the whole technique as soon as a pass has a non-empty VertexShader.Profile. It writes "vertex shaders are not drawn on this device; technique … skipped" and returns false. Only the pixel shader gets compiled. That goes through CompileHlsl with a fixed map, PixelInputs, which ties semantics like COLOR0 or TEXCOORD3 to the names the fixed-function vertex stage writes (vDiffuse, vTex3 and so on). The resulting string is passed to Device.CreatePixelShader. Begin, BeginPass and End save, set and restore only the pixel shader.

The device interface is moving away from a raw GLSL string to a TShaderCode that carries the GLSL, the input and output variables by semantic, and a shader Model. It is also gaining a vertex shader type with create, set and get calls. With that, the hard-coded PixelInputs map no longer belongs here. Once a vertex shader can feed the pixel shader, the device rather than the effect decides how semantics connect. So I drop the map and let CompileHlsl fill Shader.Code. I pass it the pixel/vertex flag, the entry point and the line. Its new signature in HlslCompiler still needs a check to be sure it matches.

Vertex and pixel compilation are the same steps: check the profile, compile the HLSL, set the model, create the program on the device, and report errors at File(Line). Writing those steps twice would invite drift, so I use one template, CompileShader. It is keyed on the program type, with is_same_v deciding whether the shader is a pixel shader. Two Make overloads send the create call to CreatePixelShader or CreateVertexShader. Overloads are simpler here than a branch on the type inside the template. CompileTechnique then just calls it for each non-empty profile, the vertex shader first, into Pass.VertexProgram and Pass.Program.

The model comes from Profile[3] minus '0'. That is only valid after the profile has been checked against the known list: vs_1_1 through vs_3_0 and ps_1_1 through ps_3_0, with the _a and _b variants. All of those strings have a digit at index 3. An unknown profile, or a vertex profile given for a pixel shader, returns a clear "is no profile of this device" error before any indexing happens. The model matters because the device treats a model 3 pixel shader as handling its own fog. Device errors now include the entry name, which makes them easier to track down.

In the runtime path I add FSavedVertexShader, which presumably has to be declared in the header. It is saved in Begin and set in BeginPass to the pass's VertexProgram, or to the saved shader when the pass has none. It is restored and reset in End, mirroring the pixel shader handling. TEffectPass needs a VertexProgram member, and TEffectShader needs Code in place of Glsl. Those header changes, and anything else that still reads Pixel.Glsl, need a look.

Tests should cover several cases. A technique with a vertex shader now compiles and sets both programs during a pass. A pass without a vertex shader keeps whatever vertex shader was set before Begin, and End restores it. A bad profile such as ps_4_0, or vs_2_0 used for a pixel shader, fails with the file and line message. The Model recorded for ps_1_4 and ps_3_0 should be 1 and 3. A vertex shader failure should stop the technique before the pixel shader is compiled.